Names, XREFs and addresses read from a careless or hostile file go straight to the terminal, to the merge and export reports, and to the GEDCOM root dialog. Their control characters then act on the terminal (ESC ] 0; retitles the window). They should show as visible escapes everywhere the report already escapes values.

Today only ShowValue escapes text. Inside it is a loop that writes \n, \r, \t and \\ as escapes, other C0 characters and DEL as \xHH, and a C2-led C1 pair as \uHHHH. ShowValue cuts the value at kShownValueLength before that loop runs, so the loop only walks the kept part. Every other place prints the file's text raw. That covers the export messages about the branch name, PlanMerge's failure text, the merge report's names and addresses, and the root dialog's name and XREF columns. So the escaping is right but trapped in one caller.

I'll lift the loop out whole into the text codec as Printable(utf8), declared beside IsUtf8. ShowValue keeps its own cut and calls Printable on the kept part, so its output stays the same. The merge report gets a small Shown helper that does ToUtf8 and then Printable. Export, PlanMerge and the dialog call Printable directly. Its comment moves to the new declaration, and ShownValue's comment points to it. One edge to keep: a lone C2 at the very end of the input, or a C2 followed by something outside 0x80–0x9F, passes through unchanged. Tests should pin each escape form, including a C1 character given as \u0080 to \u009F, plain multibyte UTF-8 left alone, and ShowValue's output staying as before.